The sources carry no licence statement. None of the C++ files, whether core logic, Qt windows, headers or tests, says under what terms it may be used. Anyone who copies a single file out of the project loses that information. Every source file should state in a machine-readable way that it is GPL-3.0-or-later, in the same form and place in each file, so that licence scanners and readers can tell at a glance. While the coarse-picture coach file is being touched, its two internal helper names should be tidied. Behaviour must not change.

Today the coarse-picture coach source begins directly with the include of core/coach/grovbilde.h. The other sources begin with their descriptive comment or with #pragma once. None of them carries a licence marker. I want one line at the very top of each file: the SPDX-License-Identifier comment naming GPL-3.0-or-later. The SPDX tag is the form scanners look for, and a single comment line adds nothing to compile time and never touches behaviour.

The tag goes on the first line, above everything else. In headers that means above #pragma once. That is fine, because a comment before the pragma does not affect it. In files that open with a descriptive comment, the descriptive comment stays as it is, directly below the tag. I use the same wording everywhere so that a simple check can match it exactly. I am not putting the full licence boilerplate in each file, because the SPDX identifier is enough and keeps the headers short.

In this file I also want to rename two helpers. The first is fyll_ut, the template that calls hver for every filled-in picture until it returns true and reports whether it did. The second is bygg_tabell, which builds the distance table breadth first backwards along the moves. They become fyllut and byggtabell. This is only about how the names read. Names such as etter_x and grov_avstand keep their underscores, so I am not changing anything beyond these two.

The rename has to reach every caller in the file. For fyllut, that is the lambda for the ± cases that returns its result, the block just before swapping sides, and the blocks for swapping sides, multiplying by x and dividing by x, each of which returns early when the call is true. It is also the two nested callbacks for the square root of both sides. For byggtabell, the caller is the static initialiser in grov_avstand. I still need to check whether either name is declared in a header, used by another file, or found through a test hook. If bygg_tabell is visible outside this file, those places must follow the rename, or the link will fail.

The edge cases are small. A file whose first line must stay first, such as a script with a shebang, would need the tag on the second line instead. The files here all look like plain C++, so that probably does not arise. The lazy static table in grov_avstand still builds on first use, exactly as before. The early return of 0 for an invalid picture is untouched, and so is the cast of g.indeks() to std::size_t.

Because behaviour is meant to stay the same, the existing tests are the check. The coach's distances, the hint box and the worked solutions in whole sessions should give the same results as before. A useful new guard would be a check that every C++ source and header in the tree starts with the exact SPDX line. That keeps new files from slipping through without it. I also want a clean build that shows no reference to the old helper names is left anywhere.